Several dialogs each define their own small helpers that create a label, line edit, check box or radio button and give it the documented object name that tests and the user documentation find it by. The copies are drifting apart. One shared way to make a named control is wanted, so every dialog names its controls the same way.

In this file, `label` builds a QLabel with `new QLabel(parent)`, sets the object name, then makes it plain text with word wrap. `expressionEdit` builds a QLineEdit, names it, and caps it at `kExpressionLength`. The entry, trim-set, new-dictionary, exam-settings and shell files carry near-identical private copies of `named`, `label`, `lineEdit`, `checkBox` and `radioButton`. I want a single header of inline helpers in the `widgets` namespace, and each file should use it.

Here I keep the local wrappers, because they add behaviour on top of naming: plain-text format and word wrap for the label, and this dialog's length constant for the edit. They become thin calls to `widgets::label` with empty text and to `widgets::lineEdit`. Object names, maximum length, text format and word wrap must come out unchanged. A test that finds these controls by object name and checks their max length should still pass.